The updater for the installed Lumidesk files gets a generic icon in the taskbar and window switcher, even though its tray entry has its own picture. Its windows should show that same tray picture so users recognise the updater consistently wherever it appears.

Today main forces the xcb platform when QT_QPA_PLATFORM is unset, sets the Floor rounding policy for high-DPI scaling, builds the QApplication and hands it to updater::UpdaterMain. Nothing sets an application-wide window icon, so any window the updater opens gets the platform default in the taskbar. The tray code already has a picture of its own, probably built inside TrayIcon. I will expose it as updater::UpdaterIcon() from updater/TrayIcon.h and hand it to QApplication::setWindowIcon in main. That way every top-level window inherits it, and the tray and taskbar cannot drift apart.

Setting the icon per window inside UpdaterMain would also work. But the application-wide setting covers dialogs created later without touching each one. It has to come after the QApplication exists, because building a QIcon needs it, and before UpdaterMain creates any windows. The TrayIcon side has to provide that function, reusing whatever the tray itself draws. A test should check that QApplication::windowIcon() is not null, and that it matches the tray's icon, once main has set it up.